The thin wrappers around Windows controls (the check box, the progress bar, the combo box) do not yet sit in the namespaces their related helpers use. Code in the app layer reaches them by bare name, which hides where each one comes from. They should be grouped with their related helpers and named plainly by callers, with no change in how the window behaves.

Today PlotJobCommands reads the subfolder and layouts check boxes, and sets the layouts box, through a bare WinCheckBox. That only compiles because the name is visible unqualified from inside the app code. Other Windows helpers are already reached as win::toUtf8 and win::toWide. Once the check box and progress bar wrappers move into win, and the combo box wrapper moves into plotting, every bare use breaks. That affects this file, RunView, SearchPane and PlotBoxes, so they all have to change together. The wrapper headers themselves probably need a look as well.

I could add using-declarations inside the app namespace to keep the short names working. But that would again hide where each type lives, which is what this change is meant to fix. So I will qualify each use in full, including the nested Tick enum. The logic must not move. currentJob still treats any tick other than Clear as layouts on, so a Grey box still asks for layouts. applyJob still sets the box from job.layouts. A test should pin that a Grey layouts box gives a job with layouts true, and that applying a job ticks the box to match.